When another process keeps the trace log's lock, the log is never rotated and grows without any bound. The same happens when something other than a file, such as a folder, sits where the backup log belongs: the rename fails silently every time. A log should stop at a fixed ceiling and count the records it could not take, then report that count once there is room again. A full log whose backup cannot be replaced should start afresh and say why, exactly once. The callback output must still get every record. Tests should pin all of this down.

Today OpenLogFileLocked rotates only when it holds the lock and the open log is over m_i64MaxFileSize. It unlinks the backup, calls rename and ignores the result. Every record then goes straight to the file through tavro::platform::WriteAll, from ProcessRecord on the thread and from QueueOrWrite once the thread has stopped, with no size check. The header comment claims that one log and one backup stay within about twice TRACE_MAX_FILE_SIZE. That holds only if rotation succeeds. If another process sits on the lock, or a folder occupies the backup's name so that unlink and rename both fail, the log just keeps growing, and each reopen tries and fails the same rotation again.

These are two different failures, so I am handling them differently. For the held lock I can't rotate or truncate, because the lock belongs to someone else. The only bound left is to refuse writes past a hard ceiling, TRACE_MAX_LOG_CEILING at twice TRACE_MAX_FILE_SIZE. Refused records are counted, and a "Log full: N records dropped" line goes in front of the first record that fits again, so the gap is visible. For the folder I will not delete it, since it may hold a user's files. Instead, when rename fails and the fd I reopened is still the same inode as the full log, I ftruncate it to zero while still under the lock. Then I rewrite the BOM and write one "Log restarted" notice carrying the errno text. Because this happens under the lock, a second writer waiting for it finds a small log and leaves it alone, so the notice appears once.

All writes to the log need one check, so I am routing them through a new WriteLogLocked, including the hex dump and the direct path after the stop. The size check has to include the shed line itself, or that line could push the log past the ceiling. The count is a member, so it survives StopAndWait and a later Start, and even a rotation. The fresh log then opens with the count. After writing it, the count probably has to be reset.

On the test side, several tests need a detail-level trace that captures into CaptureA. I am pulling that into a StartCapturing helper and moving the existing flood test onto it. I also need WaitForCaptured, so records are fed at the thread's pace and none are refused by the queue. And ReadFrom, to read only the tail of a sparse file that is made huge with truncate.

The first test holds the lock and truncates the log to 100 bytes under the ceiling. Of 50 thirty-byte records, exactly three should fit. One more printed after the stop must also be refused. Once the lock is released and the trace restarts, the full log must become the backup. The fresh log should hold the BOM, a "Log full" line counting 1 + kRecords − 3, and then the new record. The callback must still have seen all 51.

A flood test of about 60 KB records, twice the room between the bound and the ceiling, checks that the size ends at or below the ceiling but within one record of it. A table test covers the folder backup in three cases: full at construction, filled while running (a log exactly at the limit takes one more record, since rotation is strictly "greater than"), and a library's log name. Each case uses two writers of one log and expects a single restart notice, with the folder and its kept.txt left untouched.